When the uninstaller runs on a machine without cmd.exe, it cannot schedule its own deletion. It should still finish the removal and report success. It should leave only itself in the install folder, under its original name uninstall.exe, so a user can find it or delete it.

The self-delete step in the uninstaller probably depends on spawning C:\Windows\System32\cmd.exe once it has exited. When that program is missing, the current path probably either fails the run or leaves the executable renamed to some temporary name. A later run or a reinstall would then trip over that file, which is what the neighbouring SelfDeleteAndReinstall tests care about. Rather than hunt for another deleter, I want the uninstaller to notice that cmd is absent and skip the self-delete. It should leave the file untouched and still count the removal as a success.

The test installs into a Program Files folder and copies UNINSTALL_DRIVER over uninstall.exe. It deletes cmd.exe with remove_tree, then runs the uninstaller with --exit through platform::run_to_completion. It checks that the output ends with "ok reverted=0 failures=0". It also checks that list_directory on the folder gives exactly one entry, uninstall.exe.